Moving a file to the trash on a shared file system can put it in a per-user trash folder named for us at that file system's top, even when another user created that folder. They could then read what we discard. Only our own trash folder should be used; otherwise the item should go to the home trash.

MakePrivateFolder tries mkdir with mode 0700. When that fails with EEXIST, it accepts the existing path if lstat reports a directory. The lstat already turns away a symlink. But it never asks who owns the directory. A .Trash-<uid> folder that someone else made in a shared top folder, with open permissions, passes the check, and we move files into it. The fix is to also require st_uid to equal getuid(). Checking the mode bits instead would not be enough, because the owner could change them later. Ownership is what makes the folder ours. When the check fails, the caller should treat the top-level trash as unusable. It probably already falls back to the home trash, but PrepareTrash and its callers still need a look.

The test has to play two users, so it runs only as root and needs a second file system; /dev/shm works for that. It creates a foreign-owned, world-writable .Trash-<uid>, then forks a child that drops to that uid and trashes a file. It should check three things: the move succeeds, the foreign files folder stays empty, and the item lands in the home trash.